After the emulated console is powered off and on again, the binary file loader keeps counting the loader slots that were in use during the previous boot. A fresh boot should start with every slot free, as it does on real hardware, where the disc's files close when the console stops.

The file's pools are the sLoaders, sFiles and sXtra arrays, each BINIO_POOL_SIZE long, and sUsed, which starts at 0. Nothing sets sUsed back to 0 while the process keeps running. A second boot therefore inherits the count from the first boot, and the pool can seem full, or fuller than it is, even though no file is open. Other modules are getting the same treatment: the pack reader pool, the packer tables, the scene slots and the move point and model lookup lists. Each one registers a reset through hostAddPowerOnHook. I will follow that pattern so the behaviour is uniform. A static bool initialised from the hook call registers it at load time, and no init function needs to know about this module.

Clearing only sUsed should be enough, assuming slots are handed out by that count. I still need to check how allocation reads the arrays. sAsyncContext points to an in-flight read and probably should be cleared too. For now I am leaving it as it is until I have checked how an async read ends across a reset. A test should boot, open files, power-cycle, and confirm that allocation starts from the first slot again.